AtomicFile promises that after a crash the target holds either the old or the new content. That promise rests on two flushes: one of the temporary file's data before the rename, and one of the directory after it. Today both calls go straight to the operating system's fsync, so no test can check that they happen, in the right order, on the right handles, or that a failed flush is reported as an error. We want AtomicFile's flushing to be observable and controllable from tests. Normal callers must keep their current behaviour without changing their code.

Right now replace() builds a TemporaryFile from the directory and a prefix. It copies the existing target's permission bits when stat succeeds, writes the contents, and calls ::fsync on the descriptor, throwing "cannot flush … to disk" on failure. Then it renames the file into place and calls syncDirectory. That function opens the directory and calls ::fsync again, ignoring EINVAL because some file systems cannot flush a directory. Both flushes are hard-wired syscalls. A test can only observe the outcome (the right content ends up there), not the durability steps that actually carry the crash guarantee. The same goes for the error paths.

There is a FileSync abstraction with a realFileSync() accessor in runtime/FileSync.h, and I plan to route both flushes through a FileSync& that AtomicFile holds. It gets passed into TemporaryFile and syncDirectory instead of having either of them reach for a global. One choice would be a process-wide hook that tests swap. That would leak between tests and would not fit the explicit dependencies already used here. Instead the constructor takes the sync as a second parameter, defaulting to realFileSync(), so existing call sites compile unchanged. The member is a reference, so the caller's FileSync has to outlive the AtomicFile. For tests that is easy, and realFileSync() presumably returns something long-lived, but I should check that. The EINVAL tolerance depends on errno still being set after sync.fsync returns, so a fake has to set errno the way the real call does.

In TemporaryFile the reference member can be declared anywhere relative to m_file, since m_file is assigned in the constructor body. A test should supply a recording FileSync. It should pin down that the file's descriptor is flushed before the directory's. It should check that a nonzero return on the file flush throws and leaves no temporary behind. It should also check that a directory flush failing with EINVAL is tolerated while any other errno throws.